The stress test with sixteen channels, lost connections and a slow login asserts a pause under 100 ms on machines with four or more cores. On a busy machine it fails even when the program is fine. It should fail only on a real hang, and always report the longest pause.

In the non-#ifdef branch, the test now checks that resident memory grows by less than 40 MiB. It then asserts `stalled` < 100 ms, but only when `std::thread::hardware_concurrency()` is at least 4; on fewer cores it only prints the longest pause. The core count is a weak proxy for contention. A four-core machine that is running other work still leaves the UI thread waiting for a core behind sixteen decoders and the X server. So the 100 ms bound measures the machine, not the program, and the test flakes.

My plan is to drop the core-count branch and let this test catch hangs only. It will assert `stalled` against a generous bound, `kMaxStallMs`, which I still need to define near the other constants. It will always print the measured pause so the number stays visible. Judging how short the pauses are belongs in the responsiveness benchmark, and the comment should say so. The bound must sit well above normal contended pauses but below anything that looks like a hang.